When the ports list is scrolled with the mouse wheel while a row's action menu is open, the menu does not follow its row. It can drift off the row or sit over the header above the list. Once the row scrolls out of view, the menu should close, keyboard focus should go back to the list, and a later refresh should not reopen it.

A related problem: when rows scroll under a pointer that is not moving, the hover highlight stays on the row that scrolled away. Only the row now under the pointer should show as hovered. This matters for the ports list and the agents list alike.

The current ListenerListView test covers only programmatic scrolling. It opens a menu on row 1000, scrolls to the top, checks that the row still has its widget, and presses Escape. It then opens a menu on row 1500 and checks that the menu is vertically near the row. That test is built on the idea that a row far away keeps its widget while its menu is open. That leaves an open menu anchored to a row the user can no longer see, and the test says nothing about real wheel input. The behaviour I want is simpler to explain. The menu stays beside its row while the row is visible, never covers the header, and closes once the row leaves the view.

Wheel scrolling is the path users actually take, and it may run through different code than a direct scroll bar change. So I drive it with a real QWheelEvent sent to the viewport, not with p.scrollTo. I add a small wheel helper. It builds the event with an angle delta of -120 per notch, since a negative delta scrolls toward the end, sends it to the viewport, and processes events. I also add an areaIn helper that maps a widget's rectangle into an ancestor. Together they keep the assertions readable.

The rewritten test checks a besideItsRow lambda at each step. The menu's centre must be within half its own height plus one row height of the row's centre, the same tolerance the old check used. The menu's top must also be no higher than the list's top in the root's coordinates, which catches it sliding over the header. After one notch, I assert that the row still intersects the viewport before checking the menu again, so the test really covers the "moved but visible" case. Eight more notches push the row out of view. Then the menu must be gone, expandedActionsListenerID must be nullopt, and the list must hold focus. A further h.apply() must not bring the menu back, because a later refresh could otherwise reopen a menu for a row that is still remembered as expanded.

The row-1500 part stays, because a menu opened after a long programmatic scroll is still a case worth covering. I add a wheel step the other way, -1, to show the menu follows upward as well. A gallery render records the result visually.

Hover is the second concern. Qt does not send enter and leave events when content scrolls under a pointer that stays still, so a row that moves away keeps its hover state. The test sets a real pointer position with test::PointerAt, hovers row 2, turns the wheel once, and confirms the scroll bar actually moved. Then it walks every visible row widget and requires that hovering is true exactly for the row whose area contains the pointer, and that exactly one row contains it. Counting that row guards against the check passing emptily if the pointer lands in a gap. The agents list gets the same test, since its recycled rows can show the same stale hover.

The implementation, probably in the list view's scroll handling, has to recompute hover from the current pointer position after each scroll. It also has to check the anchored menu's row against the viewport, moving the menu along or closing it and clearing the expanded id. Where the menu's geometry comes from, and how it is clamped to the list's area, still needs a look.